On the wheel exercise in the measuring lessons, the wheel and its ruler do not line up. The ruler shifts from one wheel size to the next, the wheel's centre does not start over the ruler's zero, and the ruler can run on with small ticks past its last number, so a child cannot read a whole distance off it. The ruler should sit in the same place for every wheel, with its zero under the centre of a wheel standing on it, and end on a numbered centimetre. In the paper-clip exercise, when the clips change size from one item to the next, the child should also be told so, in red above the question.

Today the wheel test reads the wheel's left edge on row 1216 and expects it near 120 twips, then checks that one click of Commande1 moves it by one circumference at 450 twips a centimetre. That matches a layout where the wheel is drawn from a fixed left edge and the ruler is placed around it. The ruler therefore probably follows the wheel's size. Its zero ends up wherever the drawing puts it, and its ticks simply run to the end of the available width, so the last one can be a small tick well past the last number.

What I want is a fixed ruler: top edge at 1772 and zero at 660, whatever the wheel's size k. The wheel then stands on it, centre at x 660 and row 1756 − 15·k, so its radius is 15·k twips and its bottom rests on the ruler. Its left edge is at 660 − 15·k and its right edge at 660 + 15·k. For the roll I plan to follow the right edge rather than the left one, because that is where both pictures keep the whole outline. I allow 3 pixels on the absolute positions and keep the displacement check at 1 pixel, now measured from the new starting edge.

I will not leave the tick layout inside the drawing code, where only a screenshot can check it. I want a small pure computation that takes the start and the end limit and returns each tick's x, its length and its centimetre number. Ticks are 45 twips apart. Every tenth tick is 160 long and numbered, every fifth is 110, and the rest are 80. The list stops at the last numbered tick that does not pass the end. With a zero at 660 and an end at 4275, that gives 81 ticks ending on 8. From 120 it gives 91 ticks ending on 9. A limit too short for even 1 cm, such as 660 to 1100, leaves only the zero tick. I want that edge case covered so the drawing never ends up with an empty list.

Pixel checks should confirm the ruler really stays put across several seeds of screen 182, which give different wheel sizes. For each one I look for the dark blue top edge at x 3020, which falls between ticks, and expect it near 1772. I expect white at 660 just below the edge, which is the zero tick, and something other than the background just above 1756 at x 660, which is the wheel over its zero. The test must also make sure that at least two distinct sizes occurred, or it proves nothing about size independence.

For the clips on screen 136 (lesson code 312), I measure each item's turquoise strip to get the clip width and compare it with the previous item's width. The first item, and any clip within 30 of the previous width, must show no red in the band between 500 and 800 above the question. A real change must show red there, written on one line and kept clear of the thermometer's tube near 4650 to 4800. The run needs at least one announcement, or the test checks nothing.

Besides the drawing, the strips used for the two wheel pictures still have to come back to 4500 afterwards, and the width limit used for the ruler has to match 4500 minus the room kept for the thermometer. That last point still needs a look in the drawing code.